The startup test that checks the manifest is built on another thread with at least an eight-mebibyte stack does not build on Windows, because it reads the running thread's attributes through pthread_getattr_np. The project is being ported to Windows. The test should build and run there too, and should still check that the manifest is built off the main thread.

Inside the build_manifest callback, the test records pthread_self() and then calls pthread_getattr_np to fill in stack_size. After run() it asserts that the thread differs from the main one and that stack_size is at least 8u * 1024u * 1024u. pthread_getattr_np is a glibc extension. The Windows threads library has no equivalent, so this test file cannot compile there, and the rest of the project is now gaining Windows counterparts. I'm keeping the pthread_self and pthread_equal check, since that part still works on Windows.

I'll guard the attribute query and the stack-size expectation with __GLIBC__, so other platforms still check the separate thread but skip the size. stack_size then becomes a dead local off glibc, so I cast it to void there to keep unused-variable warnings quiet. I could have emulated the query per platform instead, but that would test the library more than our own code. On glibc the test keeps pinning both the other thread and the eight-mebibyte minimum.